Tests that start a busy loop on every core can run in parallel with each other and load the machine twice over. That slows everything and makes timing-sensitive tests flaky. Such tests should run one at a time, and the loops should refuse to start anywhere else.

Today each test that creates test::BusyLoops spins one normal-priority loop per core. Nothing stops two of these tests from running together, so the machine ends up loaded twice over. Tests that measure starvation or waiting on the load then see numbers they were never written for. I want a name-based mark, "BesideBusyLoops", at the end of every such test. The build can match on it to give those tests one shared lock, and BusyLoops can check the current test's name through gtest and report a failure, without starting any loops, when the mark is missing. A name is the only thing both the build and the constructor can see. Registering a list of tests by hand would drift out of date.

In this file, both starvation watch tests get renamed to end in the mark. The waiting-child test gets it too, presumably because it sets up loops further down. The renamed tests elsewhere follow the same rule. The build-side lock still needs a look. A test should check that a name without the mark makes BusyLoops fail and start nothing.